The command-line `run` cannot be told which result tables to write. A user who only wants the spectra still gets every table. An interrupt (Ctrl-C) that arrives while the tables are being written is not pinned down either: the user should keep the previous complete result set and get a clear failure, not a half-written mix. `run` should accept `--outputs` with a comma-separated list of table kinds. It should write only those, plus the run manifest and the automatic copies. An unknown name should be rejected as a usage error. An interrupt during writing should exit with failure and leave the previous set untouched.

In the CLI test fixture, `runInWork` builds "run --workdir <work>" plus the options and hands them to `run`. That helper probably puts `VELMORA_CLI_PATH` in front and calls `runProgram` with the scratch folder and the home and config `UserFolders`. It waits for the child and gives the test no chance to act while the program runs. To test an interrupt during writing, I need the child's pid while it is alive. So `runProgram` gains an optional `std::function<void(pid_t)> whileRunning`. It is called right after the spawn and before the `waitpid`. Because it defaults to empty, every other caller keeps working. `runInWork` then calls `runProgram` directly, with the same path prefix and folders, so it can pass the callback through.

The first test covers `--outputs spectra` with `--set Text14(11)=3`. Stdout must say "written to spectra.tsv". Apart from `rem.mol` and `rem.psq`, which every accepted run saves, the working directory must hold exactly `spectra.tsv`, `run-manifest.txt` and `.velmora-results.lock`. I check that the copies exist separately. I also want the manifest to record the call, so it should contain "call\tvelmora-cli run --workdir". `--outputs spectra,pictures` must fail with status 2 and name the bad entry as "\"pictures\" is not an output". That way a typo in a list is not silently dropped. With `--outputs operators` the spectra table must not be mentioned. The option parsing and the filtering of staged files in the CLI still need implementing. `ResultSet::removeStaged` with a keep predicate looks like the place where unwanted files are dropped before commit.

The second test is harder. It first does a small run with `Text14(11)=2` and takes a snapshot of names and sizes through a `resultEntries` helper. That helper skips the copies and records 0 for anything that is not a regular file. It then starts a large run with `Text14(11)=300` and `Text14(12)=8192`, so the writing phase lasts long enough to hit. Sending SIGINT after a fixed delay would be flaky, because it might land during the computation rather than the writing. Instead the callback polls once a millisecond, for up to 60000 looks. It searches for a folder starting with ".velmora-staging." that contains a file starting with ".spectra.tsv.", and signals only then. The run must exit with status 1, stderr must say "ended stopped while its files were written", and the directory must equal the snapshot.

For edge cases, if the child ends before the staging file is ever seen, the loop must not spin for a minute, so it checks `waitpid(pid, nullptr, WNOHANG)` and returns. That call reaps the child, so the later `waitpid` in `runProgram` probably fails and the reported status would not be the real one. In that case the status expectation fails, which correctly shows that no interrupt happened. The directory iteration takes an error code because the staging folder can vanish between listing and descending.

Comparing sizes is a deliberately light check for a subprocess test. The pipeline tests compare full bytes and cover failed writes and stops in each phase, so this test only has to show that the CLI's signal path reaches the same all-or-nothing commit.

The needed headers are `chrono`, `csignal`, `functional`, `map`, `set` and `thread`. The new tests sit in a freshly reopened anonymous namespace inside `velmora`. The signal handler's behaviour, stopping and discarding staging instead of dying outright, needs checking in the CLI itself.